The hostile-gateway test helper holds its connection open for three seconds after sending its reply, and every test that uses it has to wait through that. The fake gateway should end the connection as soon as its reply is sent, so that these tests run quickly.

HostileGateway starts a small python3 script. The script listens on a free loopback port, prints the port, accepts one connection, reads up to 4096 bytes, sends the hex-decoded reply, and then sleeps for three seconds before it exits. The sleep holds the socket open, so a client waiting for end of stream probably sits out those three seconds every time. Nothing useful happens during the sleep. The sleep seems to exist only so the peer doesn't see a reset before it has read the reply.

Closing the client socket right after sendall does the same job. sendall returns once the data is handed to the kernel, and a normal close lets the queued bytes go out ahead of the FIN. The client therefore reads the whole reply, then end of stream, with no delay. Once the sleep is gone, the time import can go too.

One edge case needs a look. If the client is still writing when the close happens, the unread data could turn the close into a reset. The single recv comes first, though, and probably takes the whole request. A test should pin down that the client still gets the full hostile reply and reacts to it the same way as before.